The BLAKE2 row-vector compression exists twice: one copy for BLAKE2s on 128-bit vectors and one for BLAKE2b on 256-bit vectors. The two loops match line for line apart from word width, intrinsics, round count and IV, so every fix or tuning has to be made twice and the copies can drift apart. We want one compression routine for both word widths. It should be driven by the engine's vector operations and the function's own constants, and it must give the same digests and keep the counter and final-block handling. The BLAKE2b AVX2 engine should use it.

Today there are two compression routines. CompressBLAKE2s loads h into two `__m128i` rows and builds d by XORing iv1 with `_mm_setr_epi32` of t0, t1, the last-block flag and zero. It then runs `Rows32<R>::Rounds` over kBLAKE2sRounds and folds a^c and b^d back into h. CompressBLAKE2b does the same thing with `__m256i`, `_mm256_setr_epi64x`, `Rows64<R>` and kBLAKE2bRounds. Both advance t0 by the increment and carry into t1 when t0 wraps (`t0 < step`). They differ only in word type, vector width, round count, rotations, IV and block size. That is why there are two copies, and it is the whole problem.

The engines already hand over a vector-operations type. The BLAKE2b AVX2 one is `Rotations : lanes::Avx2x64`, with its own `Ror`. So I'll key the shared routine on that type, O, and read everything else from O::Word. A small trait, specialised on uint32_t and uint64_t, supplies the round count, a reference to the rotation table and a reference to the IV. This keeps the constants tied to the function and stops the caller from passing them in. The rows template then takes O plus the rotation table, `Rows<O, F::kRotations>`, where it used to be split into Rows32 and Rows64. That means the rows code and the `Broadcasted` helper need a matching change. `Broadcasted` stops taking a Rows type and takes only the word type and the schedule. I'll check that `Rows` and `Broadcasted` really take those parameters, and that the lane types provide Word, V, LoadU, StoreU and Xor.

Load, store and XOR all go through O. Building the counter row is the one step I won't send through a generic load. Putting t0, t1 and the flag in memory and reading them back with one wide load would make the load wait for the narrower stores to reach the cache, so I'll keep building the register directly. An `if constexpr` on sizeof(W) chooses between `_mm_setr_epi32` and `_mm256_setr_epi64x`. I'll comment that the counter and the flag go straight into a register. The flag becomes `~W{0}` or zero, which gives the same bit patterns as the old `-1 : 0`. The block stride becomes `16 * sizeof(W)`, which is 64 bytes for s and 128 for b. That should equal kBLAKE2sBlock and kBLAKE2bBlock, and I'll confirm it against the constants.

For edge cases: `static_cast<W>(increment)` has to truncate to 32 bits for BLAKE2s as it does now, so the carry test `t0 < step` keeps its meaning. A count of zero must still write h and t back unchanged. The last flag must fill the third lane completely and leave the fourth lane zero. `always_inline` stays so each engine still gets its own specialised code.

The callers need updating. BLAKE2bAvx2 drops its `Rows` alias and calls `CompressBLAKE2<Rotations>` with a lambda that returns `Broadcasted<std::uint64_t, BLAKE2Schedule>`. While editing it, I'll explain in a comment why its rotation by 63 uses an addition. The BLAKE2s engines need the same call change. I'll find every user of CompressBLAKE2s, CompressBLAKE2b, Rows32 and Rows64 and make sure none are left.

For tests, the known-answer vectors for BLAKE2s and BLAKE2b have to pass through every engine. They should cover empty input, exactly one block, several blocks, and a final partial block, so the last flag is exercised. They should also include a counter that wraps from t0 into t1, and a streamed run that splits the input across calls, to prove t round-trips correctly through memory. Each engine's output should also be compared byte for byte against the portable implementation over random lengths.